Several source files, including this UI test file, are not laid out the way the project's automatic formatter lays them out. Some calls and loops are wrapped early, leaving short lines that would fit on one line. Trailing comments on neighbouring lines are not aligned. Short if/else branches sit on one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed with layout noise in reviews. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour.

In the dialog tests, three statements are wrapped in ways the formatter would not choose. The EXPECT_FALSE that checks a widget's objectName has its streamed message aligned under the assertion. The topic list in Help.EveryTopicHasAPage is packed as a braced list continued under the loop header. The OnPasswordWanted call in the PasswordQuestion test breaks before its last argument, even though the whole call fits on one line. The same drift shows up elsewhere: unaligned trailing comments in the crawl-limit tests, a one-line for loop that was split, compact if/else pairs, and a lambda passed to connect that is indented under an early break.

I will not hand-edit each spot to a style I guess at. I will run the formatter over the affected files and keep what it produces, so the files stay stable on the next run. Judging by the result, the line limit is probably around 120 columns. In this file that means the OnPasswordWanted call joins into one line. The EXPECT_FALSE message moves onto its own continuation line. The topic list breaks after the colon in the range-for and continues on a new indented line. Other files get the matching treatment: if/else bodies go on their own lines, and long RunUntil and ASSERT_EQ calls wrap at the limit.

Nothing here may change what the code does. Every token, string literal and argument order has to stay the same. Only whitespace and line breaks move. The tests themselves are the check: they should build and pass exactly as before. Running the formatter again should report no differences, and that is what shows the work is complete.